Starting the Monitor Panel, or any real-time screen, while the keypad or the heartbeat is waiting on the drive's answer should not report "Communication failed". The screen should start at once and read the drive by turns with the open keypad. Clicking Monitor Off while the start is still reading the drive's ratings should just stop the screen quietly, with no failure message.

TMoni::StartBClick takes a TLinkHold for the whole monitor loop, so the heartbeat and the main window's commands stay off the link until the loop ends. The monitor's reads therefore hold the link outright. A click that comes in while another poll is in flight gets no chance to go first, and it does not read beside the keypad either. When ReadMeterScale fails during the start, the code calls StopMonitorOnCommFailure as long as the window still exists, even if the failure was only the user turning Monitor Off. I'm dropping the hold and relying on MonitorActive, which Timer2Timer already checks, to keep the heartbeat off. The loop's reads go through RunMonitorPass as a poll, so a command the user clicks can go first. TStatFault and TTrender get the same treatment.

After a failed ratings read, I first return if the window is gone. If Monitor.MonitorStopRequested is set, the read was cancelled by Off: I disable DigitalOperator1, run Timer1Timer, and show no failure. Any other failure still goes to StopMonitorOnCommFailure. Tests should pin down two things. A start clicked inside the keypad's poll reads by turns with the keypad with no failure. Off clicked during the ratings read stops the screen with no "Communication failed".